Two copies of markup escaping have drifted apart. The SVG text renderer escapes ampersand, angle brackets and double quotes. The server's HtmlEscape also escapes the apostrophe. Both should use one shared escaping routine, so that a fix or new character lands in both places at once. Today the two outputs can quietly differ.

Right now TextBlock writes each line of an item's text into a `<text>` element through a file-local Escape. That function maps `&`, `<`, `>` and `"` to entities and passes every other character through unchanged. HtmlEscape in the scored server does the same, plus `'` to `&#39;`. The two tables are hand-copied, and they already disagree on the apostrophe. That gap is the drift I want to end. Rather than patch one copy to match the other, I am moving both to a single routine, tools::EscapeMarkup, declared in markup_escape.h. This file then drops its Escape entirely, and HtmlEscape keeps its name and signature for its callers but simply forwards to the shared routine.

The SVG output may change slightly. If the shared routine escapes the apostrophe, that is harmless inside element content and within double-quoted attributes. I still need to confirm exactly which characters it covers, and check the build so this target sees the header and links the tools code. The namespace is frothwick::tools, so here it needs full qualification. A test should render an item whose text contains `&`, `<`, `>`, `"` and `'`, and check the exact entities inside `<text>`. It should also confirm that HtmlEscape yields identical output for the same input.